When an atomic save finds an existing regular file that cannot be written, the error always says "permission denied", even when the system gave a different reason. On a read-only file system, for example, that is misleading. The message should carry the reason the system actually gave, so the user can see what is really blocking the save.

In TAtomicFileStream::Create, I check whether the target name holds a regular file that the user may not write. The check fails either when faccessat with W_OK fails or when the mode has no write bit at all. In both cases the EFCreateError is built with strerror(EACCES). That hides the errno faccessat left behind. On a read-only mount this is EROFS, and it has nothing to do with permissions.

I'll split the condition so each cause keeps its own reason. If faccessat fails, I use the errno it set. If access is granted but no write bit is present (root, for example, is allowed by faccessat), I keep EACCES, because that case really is about permissions. The message format stays the same; only the reason in the parentheses changes. I read errno right after faccessat, before any other call can overwrite it. A test should probably mount or bind a read-only file system and check that the message names the read-only reason. It should also check that a file with no write bits still reports permission denied.